The agent's node name currently carries the host's full name with its domain, for example "host7.example.org", even when ZEP_AGENT_USE_NODE_DOMAIN is not set. That setting therefore does nothing. The node name should be the host name up to its first dot, and should include the domain only when ZEP_AGENT_USE_NODE_DOMAIN is true. This keeps names short and consistent across nodes.

Today zep_read_settings takes the string returned by the node_name callback and appends it whole. The comment there even says that ZEP_AGENT_USE_NODE_DOMAIN changes nothing when the system names a domain, so the setting is dead whenever the callback gives a fully qualified name. I can fix this at the point where the name is appended. When str_is_true(use_domain) is false, I cut the string at the first '.'. If there is no dot, find returns npos and substr keeps the whole name. I could ask the callback to return the short name instead, but then the domain would be lost for the "YES" case. So the callback should return the full name, and I will update the header comment to say so. The fallback to NODE_ plus the pid and the prefix/postfix joining keep working as before.

The settings test needs new pins. The default node name becomes "host7". "YES" still gives "host7.example.org", and "NO" gives "host7". A prefix "p" and postfix "q" wrap the short name into "p_host7_q".